The sector-program tests for the floppy controller repeat the same setup and run logic in every test. Each test builds the disk image, writes it to a file and loads it into drive A. Each one also resets PC and steps the CPU until it reaches its end address. The read test's end-address constant has a generic name that no longer fits now that a write test exists. I want the shared disk setup and run-to-address logic in one place, with clear names, so that more sector tests are easy to add and read. The checks themselves must stay exactly as strict.

Right now both tests in the SectorProgram fixture open with the same three steps. They call MakeDiskImage into a local, write it out as "disk.dsk" with WriteFile, and assert that FDC::LoadDSK accepts the path under folder_. Each test then loads its Z80 routine at 0x0100, sets z80::PC to 0x0100, and steps up to 10000 times until PC equals its end address, then asserts equality. The read test compares memory at 0x4000 against the local image. The write test checks that Disk[0] still matches that image byte for byte. Besides the checks and the write test's 0xA5 fill, the only things that differ are the program bytes and the end address.

I'll move the disk loading into SetUp, after ClearController, because every test in this fixture works on drive A with the same image. The image becomes a const member, image_, initialized from MakeDiskImage, so the tests can still compare against it. Member initializers run before SetUp, so image_ is ready when SetUp writes it. An ASSERT_TRUE inside SetUp only returns from SetUp, but gtest skips the test body once SetUp has a fatal failure, so a failed load still stops the test. I also need the include for std::vector now that the member type is named there.

For running the program, I'll add a static RunTo helper that takes the end address. It sets PC to 0x0100, keeps the same 10000-step limit and the same loop condition, and returns whether PC reached the target. The tests wrap it in ASSERT_TRUE. Returning a bool rather than asserting inside the helper keeps the failure on the test's own line and lets the write test add its own message about the loop never ending. A fatal assertion inside a helper would only return from the helper, and the test would carry on with a bad state. The old ASSERT_EQ printed the actual PC on failure, and that output goes away. That is acceptable because the message says what failed, and a test can still print PC when it needs to.

I considered a helper that takes the program bytes as well. But the write test fills 0x4000..0x41FF with 0xA5 between Load and the run, so keeping Load separate is simpler and more flexible. Both routines start at 0x0100, so a fixed start inside RunTo is enough for now.

The constant kDone becomes kReadDone so it pairs with kWriteDone. Its value, 0x0124, stays the same. The read test's offset arithmetic, ((3 * 2 + 1) * 9 + 4) * 512, is unchanged and now indexes image_ rather than the local. The write test's std::equal check also uses image_. TearDown is untouched and still clears the controller before the base TearDown. I should still check whether ClearController also resets the loaded disk, so that each test gets fresh state. gtest builds a new fixture object for each test, so SetUp reloads the image every time anyway.

The tests themselves pin down the same behaviour as before. The read copies exactly the 512 bytes of track 3, side 1, sector 5 into 0x4000 and nothing past 0x4200, and port 0x10 reads 0 afterwards. The write finishes with HL still at 0x4000 and A equal to 0x40 for write protect, and it leaves the disk image unchanged. No assertion gets weaker. Only where the setup lives and the names change.